Several source files define private helper constants with the same generic names, such as the form name, the title and file-error text ids, and the twips-per-pixel factor. Some also share a helper called px. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. The repêchage window, along with its sibling windows and dialogs, should build that way without clashes. Its behaviour must not change: the same texts, the same sizes, the same scrolling.

This file keeps four constants in an anonymous namespace: kForme set to "Form1", kTexteErreurFichier set to 1, kTexteTitre set to 2, and kTwipsPerPixel set to 15. It also has a local px() that divides by that factor. Each name is private to its own file, but that only holds while every file is its own translation unit. Other files define the same names with different values. The two-sheet repêchage window has its own kTexteErreurFichier and kTexteTitre, set to 1 and 5, and a px() that scales by a tenth and rounds. The result dialog uses 704 and 705. If these files are merged into one unit, the definitions collide, and px() would be redefined with a different body.

I could wrap each file's helpers in a named namespace. Renaming the clashing constants is simpler and keeps every call site obvious. I give each one a suffix with the class name, so the form name becomes kFormeSystematicRepechageWindow, and I do the same for the title id, the error id and the twips factor. Names that are unique already can stay as they are.

I keep px() here. I rename the two-sheet window's helper to twipsToPx instead, because its scaling really differs and a name of its own makes that clear. That window's kForme still needs a look: I leave it untouched and should confirm nothing else it shares a unit with defines kForme.

The values stay the same, and the object name stays the literal "Form1". The window title and the file-error message are still looked up under the same form and ids, with the same fallback strings. The scroll handler still multiplies by 15 and then converts back with px(). A full unity build of the module is the real test. Checks that the title text and the frame offset are unchanged would pin down that behaviour is preserved.